The memory accounting for sorted-set values does not match what they actually allocate. Today a sorted set is charged as if it were a flat member array that starts at 4 slots, doubles when full and never shrinks, plus each member's length and a fixed per-blob charge. The real structure is a member hash table plus a B-tree of leaf and inner nodes, and members whose bytes exceed the inline string capacity get their own block. Used-memory figures, and the eviction decisions that depend on them, should follow what a sorted set really holds as its index grows and shrinks.

The charges come from a model: slot_cap grows from 0 to 4 and then doubles inside charge_insert, each slot costs CHARGE_ZSET_SLOT, and member_bytes keeps the length sum so that release can refund it. None of this tracks the index's real layout. The ZsetIndex has a ZsetMemberTable whose slot array resizes on its own schedule, plus ZsetLeaf and ZsetInner nodes that split on insert and merge on erase. The estimate therefore drifts, and the memory it never frees after a shrink is never given back.

I want the index to report its own structural bytes. The member table can give its slot-array size. The tree can keep counts of leaves and inners. Walking the tree on every change would be simple, but it costs O(nodes) per ZADD. Counters cost almost nothing, because splits and merges happen in only a few places. So split_child reports whether it split a leaf. In tree_insert, a root split adds one inner for the new top plus one node of whichever kind was split, and a split during the descent adds one node of the split kind. In tree_erase, I detect a merge by comparing x.n before and after merge_if_small; when it dropped, the surviving child at idx has the kind of the freed node. Collapsing the root frees one inner. The counters start at one leaf and zero inners to match the constructor. memory_bytes multiplies each count by dict_alloc_size of the node's size and adds dict_alloc_size of the slot array's size.

Outside this file, the value charges a recomputed "structure" through a recharge after every insert and removal. Each member's charge becomes its record's allocation, plus its own block when its length exceeds the inline string capacity. Release refunds both. Separator copies of long members in inner nodes are left out, and the comment on memory_bytes says so.

Tests should pin used_memory after single adds, after growth that forces leaf and inner splits and a new root, and after removals back down to one leaf, comparing each result against a reference allocator-size computation. Copying a set should also land on the same charge.